Building the reply strings for the `static-table` and `decode-headers`-style commands in `run` makes a throwaway temporary string for every field it adds. For long header lists or the full static table, that is wasteful churn. The output must stay byte-for-byte identical; only the avoidable copying should go.

Right now `run` grows `out` in two loops: one over `qpack::kStaticTable` and one that pulls entries from `decoder.next()` until it gets an empty result. Each pass writes `out += " " + field(...)`. That expression first joins the literal with the string `field` returns into a new temporary, and only then appends that temporary to `out`. So every entry costs an extra allocation and copy. Chaining `out.append(" ").append(field(...))` writes the separator and the field straight into `out`'s buffer. The text and its order come out the same.

I'm not adding a `reserve` call. The final size isn't known cheaply before the loop, and I'd rather keep the change small. The error path and the early `return out` don't change. A test should pin the exact output of `static-table` and of decoding a known header block, including the leading "ok", so any change to the separators would be caught.